Several test suites check the message boxes the application would show, such as icons, default buttons, button roles and scripted answers, by comparing them to Qt's QMessageBox enum values. Message requests are meant to be described in the application's own message-box terms, so tests that use the widget class's enums are tied to a QtWidgets type. They will not line up once the recorded requests stop using it. The tests should state the same expectations in the application's own terms, with every text, title, count and answer sequence unchanged.

Right now the database-file tests compare `boxes.last().icon` to values like `QMessageBox::Information`, `QMessageBox::Warning` and `QMessageBox::Critical`. In `virtualStoreSwitchIsAskedAndStored` they feed `RecordingResponder::answer` with `QMessageBox::Yes` and `QMessageBox::No` and expect `defaultButton` to be `QMessageBox::Yes`. Each test otherwise checks titles, text prefixes and suffixes, counts and settings. Those checks are correct and stay as they are.

The problem is the type being compared against. The recorded `MessageRequest` and the responder's answers are meant to carry the message layer's own enums, which I refer to as `MessageBox::...`. `QCOMPARE` needs both sides to have the same type. Comparing a `MessageBox` icon with a `QMessageBox::Icon` either fails to compile or forces an implicit conversion. So the expected values have to come from the same enum that the production code records.

I could wrap each side in `int(...)` and leave the Qt constants in place, but that hides what is being checked. It would also keep the tests tied to QMessageBox's numeric values. Naming `MessageBox::Warning`, `MessageBox::Yes` and so on keeps the assertions readable, and they stay correct even if the two enums ever drift apart. The production code decides what gets recorded, and the tests should speak the same vocabulary.

A few edge cases need care in the other suites that move with this file. Data-driven tests store answers as `int` in `QList<int>` columns or `int(MessageBox::Yes)` rows, and later cast them back with `MessageBox::StandardButton(answer)`. That round trip only works if the stored value and the cast use the same enum, so both sides move together. The list includes `MessageBox::Escape` and `MessageBox::Retry`, and the selector test checks `ownButtons.at(1).role` against `MessageBox::ActionRole`, so those names probably have to exist in the message layer as well. The dialog test compares `buttons` with `MessageBox::Save | MessageBox::Discard | MessageBox::Abort`, so that OR has to produce the same flags type the request stores, or `QCOMPARE` will reject it.

Beyond this file, the same switch applies to the view tests, the `TuvoDBSelector` tests and the `TuvoDialog` tests. Any test file that still includes `<QMessageBox>` only for these enums can probably drop that include. That still needs a look per file, because some may also use the widget directly. Production call sites should already produce the new enum values, but I still need to check that no code path records a QMessageBox value by conversion.

The tests themselves should pin down the same behaviour they do today. An alternative database gives one information notice. Migration warns at most once. A protected file gives a warning. A failed creation ends with a critical box, with two boxes in total. A failed backup gives one critical box. The virtual-store toggle asks with Yes as the default and stores its setting according to the scripted answers. Only the spelling of the expected enum values changes. Texts, titles, counts and the action's checked state must all still match.